When the journal history is read at start-up, only the newest Loadout line is handed to the ship parser, to avoid parsing every old one. If that newest line cannot be parsed, the ship record can end up different from what parsing each Loadout in turn would give. Examples are a module written as a bare number, or a line cut off mid-write. The ship name, the rest of the ship record and the cargo capacity should always match what a full replay of the history would leave. Otherwise a single bad line hides the ship the commander actually flew.

Today the history pass keeps only the newest Loadout and dispatches that one. The existing historyKeepsOnlyTheNewestLoadout test pins this: after a pass the cutter from the last line is the ship. The shortcut is only sound if parsing the newest line alone always leaves the same state as parsing all of them in order. It does not hold when Parse_Statek throws on the newest line. Replaying everything would let that failure fall back to whatever the earlier, sound line left in the record. The shortcut has nothing earlier to fall back on, so DaneStatku and statek_cargo end up with nothing from the earlier ships.

I don't want to give up the shortcut and parse every historical Loadout, because skipping the old ones is the point of the pass. So the history handling has to keep enough of the older Loadout lines to step back when the newest one fails. It keeps trying older ones until one parses, and it reaches the result a full replay would have reached. The rule has to match the replay exactly, not just "find some sound line". The awkward case is a line that is not JSON at all. In the reference replay, a sound sidewinder followed by a truncated Loadout ends with an empty ship name. I need to check in Parse_Statek what that cut line does to the record before deciding how the fallback treats it. I must not hand back the sidewinder there just because it parsed.

The test should define correctness as "same as parsing every one", not as a hand-written expectation. One fixture feeds each line straight to reference.statek().Parse_Statek, swallowing std::exception so the record keeps what it held. A second fixture reads the same lines as history through fx.append and fx.pass, with an unrelated Music event after each Loadout so they are separate lines. Then I compare the whole DaneStatku via toJson from state/RecordsJson, which needs that include plus state/ShipInfo. I also compare Ship against an explicit expected name and statek_cargo against the reference, since cargo capacity is the part users actually see.

The data-driven cases cover the ways the newest line can fail:
- A sound newest line must give type9 as before.
- A broken newest line after a sound type9 must give type9.
- Two broken lines after a sidewinder must reach back two steps to the sidewinder, whose CargoHatch module also exercises module parsing.
- Lines that all fail must leave the ship name empty.
- A sound sidewinder followed by a truncated, non-JSON Loadout must also end with an empty ship name.

The "broken" loadout puts a bare number where a module object belongs, which is the failure the game can actually produce. The truncated line ends in a CRLF without closing, mimicking a write caught halfway.

Beyond the dispatch change itself, I should check that the existing newest-only test still passes. The call count it asserts must not grow when the newest line is sound, so the fallback costs nothing in the common case.